Test fixtures that swap in a manual clock and reset the frame tick do the install-and-restore work by hand in SetUp/TearDown overrides. That setup cannot be reused without inheriting the fixture, and it breaks if a subclass forgets to chain SetUp or TearDown. Each fixture should get the same clock and tick state, with cleanup that cannot be skipped, and should be able to combine guards freely.

ClockFixture currently overrides SetUp to build a ManualClock at 1000 ms, hand it to platform::setClock, and call Updater::resetForTests. TearDown stops the Updater, resets it again and clears the clock. TickFixture inherits from it and chains SetUp to install its renderer, so the lifetime rules sit in virtual overrides that every subclass must call correctly. I want the clock and updater handled by RAII guards held as members, so cleanup runs in destructors. TickFixture can then hold its own guard and stop inheriting.

Member order matters. The private ScopedClock and ScopedUpdater have to be declared before the protected `clock` pointer, because that pointer is initialised from clock_.get(). I still need to check whether the updater guard should come after the clock guard, so that its teardown runs while the clock is still installed. advance keeps rounding to whole milliseconds, now inside the guard. Tests should check that the clock starts at 1000, that advance moves it, and that the clock and tick state are restored after the fixture is destroyed.